After a scan, changing files inside one folder means rescanning the whole tree to see accurate numbers, which is slow on large roots. I want a `refresh_folder` command that walks just the given folder again and fits the fresh result into the current one. Sizes must update up to the root, and so must the file count, top files, types, the browsable index and search. A duplicate group that may no longer be accurate must be flagged as stale instead of silently kept. Asking before any scan, or for a path outside the result, should return a clear error.

Today, as far as I know, the index learns about a tree only through `scan_path`. Anything that changes on disk afterwards is invisible until the user scans the whole root again. Splicing a rewalked subtree into the held result is cheap by comparison. What matters is that every derived view agrees with the new tree: the root size, the `files` total, `top_files`, the `types` breakdown, what `list_entries` and `search_entries` return, and the order of entries by size under the root.

Duplicates are the awkward part. A group is found by comparing content across the whole scan, and rewalking one folder cannot confirm or break a group whose other copies live elsewhere. I also don't want to rerun the duplicate search on every refresh. So I'll keep the existing groups and mark one `stale` only when a copy of it lies below the refreshed folder. A group with no copy there is left untouched, with no `stale` field at all. That answers honestly and stays cheap, and the user knows when a full scan is needed.

On errors: calling `refresh_folder` with no scan loaded should give the same no-index error the other commands use. A path that isn't part of the result should give the not-in-result message with the path appended. The answer should echo the refreshed path, so the client knows which folder it covers.

The test needs a tree with a real duplicate pair, so I'll write two 300-byte "twin" files under different folders with a tiny `dup_min_mb`. Then I'll delete the PDF below deep/a and add a larger file there, and refresh deep/a. The checks: the root size shifts by exactly the difference, the file count stays the same because one file went and one came, the new file tops the largest list, "pdf" drops out of the types, and search for "report" finds nothing. Refreshing deep/a must not mark the group stale, since neither twin lies below it. Refreshing "many", which holds a twin, must. An unknown path must give the not-in-result error.